The same command message (code, arguments, source mailbox, destination mailbox, end marker) is assembled by hand in more than one place, and header bytes are patched by raw offset. The command layout should be defined once and shared, so every sender produces identical bytes and a future layout change cannot leave one copy behind.

Right now `sendOwnCommand` builds its message inline: `tlv_init`, then separate appends for the command code (a literal length of 2), the arguments, the `source` name and `KXMBOXtoKXNET`, and an end element. The camera conversion code repeats the sequence with its own string_view constants. The only real difference is that this function uses `sntlv_append_val` with a zero value when `argLen` is 0. I will move the sequence into one builder next to the other `sntlv_` helpers. It takes the message type, the two-character code, an argument pointer and length, and the source and destination as C strings. Both callers then reduce to one call, and the camera side can drop `string_view` and hold its code as `char`.

The edge case is the empty argument list. The builder always goes through `sntlv_append`, so a zero length, possibly with a null pointer, has to give the same empty ARG element as `sntlv_append_val` did. I still need to check `sntlv_append` for that. A test should pin exact bytes for a command with no arguments, called with a null pointer, and for one with a single argument. It should check that the return value equals the message length and that nothing is written past that length. The `tlv_validate` assertion and the trace call after building stay as they are.